The save button still does nothing. The only save work is a loading benchmark, and its headless main window is private to that one source file. I want benchmarks for the save step and for the whole crop job (open, frame, save), so they can be compared with vips and ImageMagick. Those benchmarks need the same headless window as the loading benchmark.

This benchmark file defines the headless window privately in its anonymous namespace. That is a struct holding a ui::Application, FakeServices and a TfmQvFramix whose paint box is 1600 x 1000 with scroll bars beside it, plus SetPhoto, which fills a synthetic bitmap and fits it. BM_LoadPhoto builds one and reuses its photo buffer between loads. A new save benchmark needs exactly this window so it can open a photo through btnOpenClick, set the frame and press btnSaveClick. Copying the struct would give two definitions to keep in step. Instead I move HeadlessWindow, kBoxWidth and kBoxHeight into the shared bench header, with kBoxWidth and kBoxHeight as inline constexpr so every translation unit shares one definition. The app, fake-services and application includes go with them.

Here only the struct, the constants and those three includes are deleted, and BM_LoadPhoto keeps working through the header. I should check that this file still includes the header and still has whatever else it used, such as cstdint. The header also declares RegisterSaveStep and CropJob for the new file. The save handler needs real coverage through the window test: the output size, replacing the file, the count, and saving without scaling.